There is no way to reach the custody registry from the main window today. Users need to list the registry. The service user also needs a registry control view that no one else can open. Staff entering slips should be able to pick from unused registry numbers instead of typing them. All of these should open and behave like the other task windows.

TaskWindows is the header that declares the lazily created task windows. Each window has a forward declaration, an openX entry point, an accessor that builds the window on first use, and a unique_ptr member. The windows then live until the main window goes. The Task enum and the dispatch in TaskWindows::open cover slips, stock lists, users, password change and the audit viewer, but nothing for the registry. I am adding RegistryListWindow, RegistryControlWindow and UnusedRegistryNumbersDialog the same way: forward declarations, openRegistryList and openRegistryControl, the three accessors, and three members. That keeps construction lazy and ownership in one place, so no extra lifetime handling is needed. The constructors take the session and the main window, where stockList also takes the stock picker.

Access to registry control is the subtle part. I check isServiceUser on the session user inside openRegistryControl, so a Task::RegistryControl request from anywhere is ignored for other users. The header comment notes this restriction. The registryControl() accessor itself does no check, so callers should go through the open path. The unused-numbers dialog has no open task of its own. It is reached from the entry slip: when entrySlip() is first built, it gets a picker callback that calls unusedRegistryNumbers().pick(). The Task enum gains RegistryList and RegistryControl. Menu wiring probably still needs a look. A test should confirm that a non-service user cannot open registry control and that each window is created only once.